Deleting or inserting glyphs in a font with OpenType layout tables (GSUB, GPOS, GDEF and similar) always asks whether to remove those tables, because they name glyphs by number. A typical font such as DejaVu Sans or Lohit Devanagari then has to choose between keeping wrong tables or losing its shaping and kerning. The layout tables should follow the glyph-set commands without any question. The question should come only for tables that really cannot be updated: ones that name glyphs and have no renumbering, such as the VTT sources, and damaged ones.

Today TablesBlockingRenumbering takes only the font. It reports every raw table that names glyphs by number and is not renumbered, so GSUB, GPOS and GDEF all land in the list. DeleteSelectedGlyphs then asks about them on its first call, and the insert path probably does the same. The renumbering code under font/renumber/ can now rewrite those tables, so most of the list is stale. What still blocks is narrower. Some tables name glyphs and have no renumbering at all, like the VTT sources. Others cannot be parsed: a damaged table cannot be rewritten, and leaving it untouched would leave it wrong.

Whether a table can be read and rewritten depends on the actual renumbering, so the function should take the TGlyphIdMap and report only tables that this map would leave wrong. One alternative is to hard-code the set of tags that have renumberers. That misses damaged copies of those same tags, which would then be kept wrong without any question. So the header pulls in font/renumber/renumber.h for the map type, and every caller must build the map before asking. The comment on DeleteSelectedGlyphs should name the damaged and VTT cases in place of "GSUB, GPOS". The order of the returned tags stays the font's order.

Tests should check that deleting a mixed selection in DejaVu Sans asks nothing and keeps GSUB, GPOS and GDEF. An insert and a delete on Lohit Devanagari should leave the layout tables present and rewritten. A font carrying a VTT source table should still get the question, and Yes should remove only that table. A damaged layout table should still be reported.